When one of our data files has been cut short, for example by an interrupted copy or a full disk, the readers accept the truncated last field as if it were whole. A value written as "-30" and cut to "-3" reads back as -3 without any complaint. The programs always end a field with a comma or a line end. A file whose last field runs straight into the end of the data should therefore be refused with a clear message that it may be cut short. The line-per-value case readers should refuse a last line that has no line end in the same way. Tables that people edit by hand, whose last row may lack a line end, must keep working.

Today SeqReader treats the end of the data as a valid end for any field. ConsumeDelimiter skips blanks and returns quietly when pos_ reaches the end. ReadLine collects bytes up to a line end, or up to the end of the data, and returns them either way. LineFieldReader builds its lines with SplitLines and hands back each line without knowing whether the last one had a line end. So truncation inside the final field cannot be told apart from a clean file. SeqFieldError has only PastEnd, NotANumber and OutOfRange, so there is no kind a caller could match on for "cut".

Whether the end of the data may close a field depends on who is reading. The bytes of a file written by our programs must close every field with a delimiter. But LineFieldReader::Number and Text build a SeqReader over a single line that has already lost its line end. A hand-edited table also legitimately ends without one. For that reason I am adding a constructor choice, FieldEnd::Delimiter as the default and FieldEnd::DelimiterOrDataEnd, rather than making every caller check AtEnd itself. The line readers pass the permissive mode. A new Kind::Cut lets callers and tests tell truncation apart from the other failures. The check, RefuseCutField, runs at the field's end position. It skips blanks, and it is satisfied if any byte other than an end-of-file mark (0x1A) follows. Only blanks followed by data end or a 0x1A count as cut. So "-3 " and "-3\x1a" are cut, while "-30\r" and "-30,\r\n" are whole. ConsumeDelimiter calls it first thing. ReadLine calls it only when the line ran into the end of the data. The message quotes the partial field from fieldStart_, converted to UTF-8.

LineFieldReader needs its own check, because SplitLines discards whether the last line ended. I record lastLineEnded_ at construction: true for empty input or when the last byte is a line end. Line() then throws LineFieldError when it hands out the final line of a file that lacks its line end. The error names the line number and the field, and says the value may be cut short. Existing tests that feed bare strings like "x" or "1\r\n2\n3\r4" have to gain a trailing line end. The fixture-table test has to opt into DelimiterOrDataEnd, since a table's last row needs no line end. Other callers that build SeqReader over in-memory fragments still need a look, to decide which mode they want.

A test should pin down a matrix over ReadNumber, ReadText and ReadLine. Plain, blank-padded, 0x1A-terminated and quoted truncated fields are Cut. A quoted text followed by an unquoted tail reads as NotANumber for ReadNumber but as Cut for text and line. CRLF, lone CR and LF endings pass, as do trailing blanks followed by CRLF and a 0x1A. "-30," passes as a field but is Cut for ReadLine.